On the hub configuration page, the file-sync and cellular schedule editors currently edit the hub's live record in place. A load running on the worker can then overwrite or collide with an edit the user is making. Edits should stay private to the page until Update sends them, and the hub's record should be left alone until then.

Today w_HubConfiguration builds both w_CustomScheduleWidget editors on pointers into m_current, the hub's read-back record: its fileSyncSchedule and cellularSchedule. loadNetworkMapPage and loadCellularPage point them at the same record again. Any edit therefore mutates the record that a worker-thread load also writes. Update then copies m_current's schedule into m_edited. So a load arriving mid-edit can silently clobber the user's changes, and an edit can race the worker's write. Holding dataMutex only while constructing the editors does nothing to cover the edits that follow.

I'll give the page two CustomSchedule members of its own. Each load copies m_current's schedule into them under the lock, and the editors point at these copies. updateFileSync and validateCellular then copy from the copies into m_edited. If m_current is null at construction, the copies stay default, which replaces the old nullptr editor. Tests that set entries on readBack() directly no longer reach the editor. They should add times through the editor widget instead, check that m_edited holds the new value, and check that readBack() stays untouched (for example, usedCount of 0).